The load-transfer solver has bare numeric literals for a quarter of pi and for degrees-to-radians, each wrapped in sp(). It also has its own copy of linear interpolation for the friction angle of the t-z curve. These duplicate logic found elsewhere and make the short-precision constants hard to audit. The wanted outcome is named, shared constants and a shared interpolation helper, with every numeric result unchanged.

In solve_load_transfer there are three spots to tidy. The friction angle for each t-z curve depth is interpolated inline as p1 + (p2 - p1) * (depths[m] - top) / (bottom - top). When m == 1 it is the midpoint instead. The fallback tip area is (od*od - id*id) * sp(0.7854). The tapered diameter uses std::tan(taper * sp(0.01745)). Those two literals are truncated values rather than exact pi/4 or pi/180, and that matters. Results depend on them, so I must keep them exactly, not swap in full-precision constants. I'll name them QUARTER_PI_SHORT and RADIANS_PER_DEGREE. The "short" name makes the truncation visible. RADIANS_PER_DEGREE must be defined as sp(0.01745), not as pi/180.

For the interpolation I'll call from_lower_point(top, p1, bottom, p2, depths[m]). I still need to check its argument order and that it computes the same expression, including the divide when bottom equals top. The m == 1 midpoint branch stays as it is. Both constants have to be defined somewhere the file can reach, probably a shared header, and I should check that no other definition clashes with them. A test should check that the friction angles, the fallback area and the tapered diameter come out the same as before for a tapered pile with no single or tip area given.